Under AddressSanitizer, starting a child or guard process can corrupt the parent. The clone shares our memory but runs on a stack of its own. The sanitizer's instrumentation in the clone then rewrites the bookkeeping of the thread that cloned it, so that thread's stack state ends up wrong. Sanitized builds should start children without damaging the parent thread.

Several functions run inside a clone that shares our address space on a separate stack until it execs. In this file those are start_child, clone_and_run, write_pid and start_guard. Elsewhere the same holds for become_child, report_and_exit, limit_within_hard and restore_default_signals. When these are built with AddressSanitizer, the clone uses the sanitizer state of the thread that cloned it. Fake frames can be moved to the heap, stack bounds get updated, and locals such as the digits buffer in write_pid may not live on the clone's stack at all. After the clone execs or exits, the cloning thread is left with bookkeeping that no longer matches its real stack. The fix is to keep ASan out of code that runs in the clone. I'd rather do that than try to fence off only the obvious allocations.

I'll define QUARVEL_IN_CLONE once in the shared header as __attribute__((no_sanitize_address)), with a comment explaining why. Then I'll put it on every function that executes in the clone, including the clone_and_run helper itself, so nothing on that path is instrumented. One edge case is inline helpers such as restore_default_signals: they need the attribute too, because an instrumented callee would undo the purpose. I still need to check for any other helper reachable from the clone. A test should drive the UI thread's teardown under ASan and show that no memory of the app is touched after it is given back.